Running two TeethPass instances at the same time from different threads is not covered by any test. Each pass fans out over its own pool workers, and we need assurance that concurrent passes do not interfere with each other. The goal is a regression test showing that two passes running concurrently produce exactly the output windows a single pass produces when it runs alone.

The existing tests drive one TeethPass at a time. One test checks vectorised against scalar output byte for byte, and another checks construction refusals. None of them exercise two passes running at once. Each pass drives its own pool workers, so any state shared between passes could show up as corrupted or reordered windows only under concurrency. That state might be static scratch buffers, a process-wide pool, or lazily initialised tables. I don't yet know which, if any, exists, and the pool and kernel code still needs a look. A test can surface it cheaply.

I plan to forge a reference with forgeReference(tmp, 5) and run it through a lambda. The lambda builds a TeethPass from bank, head and cfg, pushes every frame and its mask, collects r.window each time push reports a result, and then does the same for flush. First I run it once to get a baseline. Then I launch it on two std::threads into separate vectors and join both. Both outputs must equal the baseline, which needs a <thread> include. I also pin the window count to f.count, so an empty baseline cannot trivially satisfy the equalities. The lambda captures f by reference, but it only reads f, so that sharing is fine.